The File menu can only open one text file at a time, so a user can't open a corpus for the per-part statistics. I want an "Ouvrir un corpus..." command with an open dialog that accepts one or several files. A single file is cut into parts at its marker lines, and several files become one part each. Tests also need a way to choose those files without showing the dialog.

Today the file-dialog helpers offer chooseTextFile, which uses a dialog set up by setUpTextFileDialog and returns the first selected path. There is also a test hook, setNextChosenFile, which stores a NextChoice holding one path and an optional type. The next dialog consumes that choice with std::exchange instead of showing anything. There is no way to pick several files. A corpus needs one or many, so I need a new chooser that puts the same dialog into QFileDialog::ExistingFiles mode, titles it "Ouvrir un corpus", and returns every selected path in the order the dialog gives them. On cancel it returns an empty list.

For tests I'd rather extend the existing single pending choice than add a second global. I'll give NextChoice a corpusPaths field, defaulted to empty so that the existing NextChoice{path, type} construction still compiles. setNextChosenCorpusFiles then fills only that field. This keeps one pending choice, so a test can't queue a file and a corpus at the same time. If a plain file choice is pending, the corpus chooser returns an empty list, which reads as a cancel. An empty list passed in explicitly also means a cancel. The header needs QStringList and the declarations. A main-window test should open a marked file through the hook and check the caption, the text without its markers, and the listed parts.